The simulation's run state and detail mode are kept as free strings such as "stop" and "bat". A typo or an unknown value compiles silently and just never matches a comparison. We want these to be a fixed, compiler-checked set of states, so a misspelled state is caught when the code is built.

Right now applyReload keeps the window's own run state across a reload by saving w.sim.runState as a std::string. It then copies the loaded sim over it and puts the saved value back. At the end it parks the run with s.runState = "stop". Elsewhere the code compares against "bat" with flagIs, and a test even assigns an invented "started" value to spot a button press. Nothing limits the strings, so I want a small enum of run states and detail modes. Comparisons become plain == and != and stay checked by the compiler.

In this file the saved local becomes a RunState, and the stop assignment becomes RunState::Stop. The header moves from ui/main_window.h to window/main_window.h. I also need persist/write_behind.h here, probably for something that header now carries. Every other writer and reader has to move to the enum too. That covers the stop and continue handlers, the end-condition timer, the batch host and the bench. The presets test that relied on "started" should use a plain flag instead. Tests should assert RunState::Stop after a reload.